Copying a result row into a slot's raw rows currently requires the caller to first pull that row out as a flat list of strings. The copy should instead take a result and a row index directly, so callers stop building throwaway per-row lists.

Today RawCapture::copyRow takes a QStringList holding one result row, already in the names' order. It writes that row into the grid's empty last row and returns the new empty last row. Every caller probably has to extract each row from the result table into a temporary list just to pass it in. That costs an allocation per row and duplicates the extraction logic at each call site. I change the signature to take a const TextTable plus a qsizetype row index, and forward-declare TextTable beside TStringGridModel so the header stays light. prepare keeps its QStringList of names, since the title row really is just names.

The implementation now has to read the cells for that row from the TextTable. It must still keep the same column order that prepare set up, plus the trailing time column when withTime is set. The row index should stay within the result's row count; probably the callers loop over exactly that count. All callers of copyRow need updating, and I need to check how TextTable exposes cells and its row count. A test should copy several rows, with and without time, and confirm that each grid row matches its source row and that the returned last row stays empty.